When a song is opened whose stored pane layout has a pane in a drum view, the drum list starts out at the width of the key column left over from the song shown before. It should start at the song's own drum column width. At the wrong width the drum names are cut off and the timeline begins at the wrong place, so notes no longer line up with the times the ruler gives. The reverse case also has to work: a stored key view after a drum view must go back to the key column's width.

Today the drum column width follows the view modes of the shown panes only when something calls UpdateDrumListWidth. The existing test shows that this works while the user changes a pane's view. Applying a stored pane table through ApplyPaneTable sets each pane's viewMode, but nothing there probably asks the drum width to follow. So gDrumListWidth, and with it gTimelineFrame.originX, keeps whatever the previous view left behind. A song saved in 'D' then reopens with the timeline at the keyboard's origin.

I don't want ApplyPaneTable in the toolkit layer to call into the editors' drum-width code directly, because that would tie the toolkit to the editors. The pane hooks already carry callbacks like drumListRows. I'll add a followPaneViews hook to gEditorPaneHooks and set it to UpdateDrumListWidth in InstallEditorHooks. The pane table code can call that hook, if one is installed, after it writes the stored view modes. That is why the test has to call InstallEditorHooks. Other places that change pane view modes in bulk may need the same call, and I still need to check them.

The unit test should run both directions. It writes the live pane table in mode 16 or 0, switches to the other mode and lets UpdateDrumListWidth settle there, then applies the stored table. After that, viewMode must match the stored mode, and gDrumListWidth must be the song's kSongDrumColumnWidth of 120 for the drum view or 28 for the key view. originX must equal the width, so the timeline moved too. The track needs drum data, or the drum view may not apply. An end-to-end test that saves a song in the drum view and reopens it should find the same originX as before the save.